Two tests in the leftovers view suite, the one about a refused entry being left alone while the rest of its group is offered and the one about the header counts before and after a move, each define the same local helper. It builds a leftover group from paths that each carry their own byte size. The two copies are identical, so any change to how such groups are built has to be made twice and can drift. I want one shared way to build these per-path-sized groups in the test file, so both tests stay in step and later tests can reuse it.

Right now both tests declare a lambda named `group` that captures everything by reference. It builds a `Leftover` with the given id, empty paths, size 0, the `old` timestamp and true. It then loops over pairs of path and byte count, pushing each path, pushing a part of `{bytes, true, {}}` and adding the bytes to `size`. The bodies are the same in both tests. The only thing taken from the test's scope is `old`, which is two `RECENT_SECONDS` before `time::now_secs()`.

The file already has an anonymous namespace with a `leftover(...)` builder, which looks like it gives every path one shared size. A per-path-sized builder fits next to it. I'll add a free function `sized(id, entries, modified)` that holds the loop and takes the timestamp as a parameter. I could delete the lambdas and call `sized` directly at each call site, but then every entry in both lists has to repeat `old`. Instead I keep a thin `group` lambda in each test that captures `old` by value and forwards to `sized`. The call sites don't change at all. Capturing only `old` by value also makes clear that nothing else in the test scope feeds into the group.

The behaviour has to stay exactly the same. Paths and parts keep their input order, `size` is the sum of the entry bytes, and every part is marked true with an empty trailing field, just as before. The entries vector is taken by value and moved in, and the structured binding iterates by reference, so there is no extra copying of consequence. Since `sized` lives in the anonymous namespace it stays local to this file.

No new test is needed, because the change is purely structural. The proof will be that both existing tests still pass unchanged. That includes the refused-entry test, whose mixed group has entries of 3000, 2000, 500 and 400 bytes, and the header-count test, whose mixed group has entries of 300 and 40'000 bytes. Both depend on the per-part sizes and summed totals coming out the same as before.